Today `LocateTag` can return a tag offset even when the partial buffer ends before the tag's 8 bytes of tag and size field. Each caller must then check this itself and decide to read more. `LocateTag` should report that case as needing more data, so callers can rely on it alone.

Right now `LocateTag` returns `kNeedMore` only when no tag is found (`h < 0`) and the buffer is not `whole`. A tag found near the end of a short first block comes back as a plain offset, even though its size field may run past `got`. `Mend` makes up for this with its own test, `(h == kNeedMore || h + 8 > got) && got < want`. That spreads the rule across two places. It also applies `h + 8 > got` when `h` is -1, where the arithmetic only works by accident. I would rather the function that knows the window decide this.

So the final return becomes `kNeedMore` when `h < 0 || h + 8 > got` and the buffer is not `whole`, and the header comment says so. `Mend` then only checks `h == kNeedMore`. The `got < want` guard probably becomes redundant because `whole` covers it, but that still needs a look. When `whole` is true, a tag whose size field is cut off is still returned as an offset, so the callers' handling of that case needs a check too. Tests should cover three cases: a tag sitting within 8 bytes of a short block's end returns `kNeedMore`, a tag with its full header in the block returns its offset, and a no-tag result stays -1.